Every image operation, standard sizing included, is a member of one ImageProcessor class. Because of that, callers such as the processing chain and output writing have to create a processor and pass it around just to reach stateless image functions. Each operation should instead stand alone, in a header for its own area, so callers use only what they need.

Right now applyStandardSize is an ImageProcessor member defined against pipeline/imageprocessor.h. It holds no processor state: it looks up a standard-size key and stretches or returns the source. The chain passes an ImageProcessor& into every step only so it can reach functions like this one. I want it to become a free function declared in geometry/standardsize.h. That fits how aspect ratio, channel extraction and saveImage are being split into their own headers. I would rather do this than keep a thin static-member facade, because a facade would leave the processor parameter threaded through ChainStep::apply, applyChain and writeOutput.

Behaviour must not change. A null image gives a null image. A name that is not an exact, case-sensitive key returns the source. shrinkOnly leaves a picture that already fits unchanged. The long behaviour comment probably belongs with the new header declaration. The body needs <algorithm> once the old header stops pulling it in transitively. Callers, CMake sources and tests that built an ImageProcessor still need a look. Tests should pin down those edge cases, along with the exact output size when sizing ignores proportions.